Three problems in branch playback. Loading a scene looks up a branch by ID once per action, and each lookup scans every branch, so large scenes load slowly. When the chosen branch has no playable video, the previous clip stays paused on screen, but if that clip's end still arrives, the scene moves on to the held branch's own targets as if it had played. A shot that switches branches gets its marker on the new clip instead of the clip it was fired at. Lookups should be quick, a held branch should stay held, and markers should land where the shot was fired.

`findBranch` walks `branches` from the start and returns the first non-null entry whose ID matches, or -1. The header says a scene's load calls it once per action, so the load is quadratic in scene size. I'll keep a `branchIndex` map from ID to position, filled in `addBranch`. I'll use `emplace` so the first branch of an ID wins, which matches the old first-match rule. A later branch with the same ID is still appended but never found. A null branch used to be pushed and skipped by the search. Now I'll drop it before it gets a slot, because `branch->ID` can't be read on null. The header comment should say branches are added only through `addBranch`, or the index goes stale. A test should pin that `findBranch` returns the first of duplicate IDs and -1 for an unknown ID.

In `playCurrentBranch`, a branch without video pauses the player and sets `heldAtEnd`, but `onVideoEnd` checks only `ended` and `currentIndex`. If the old clip's end still arrives, probably because it was already at or near its end, `onVideoEnd` treats it as the current branch finishing. It then switches to a pending branch or follows that branch's targets. `heldAtEnd` alone can't serve as the guard, because it is also set when a video ends on a target naming no branch. So I'll add a separate `heldWithoutVideo`, set on that path and cleared when a real video starts, and make `onVideoEnd` return early while it is set.

In `shoot`, the marker is added after hit handling, which may switch branches and start another clip. I'll add the marker right after the shot is recorded, while the clip it was fired on is still on screen. A test should check that a switching hit's marker belongs to the earlier clip.